The emulator launch environment (where ares and MAME are looked up) is set as process-wide global state. Tests have to overwrite it in every `init()` so that only their stub emulators are found. Each caller should instead be given the environment it uses, so tests stay isolated and production wiring is explicit.

Right now this test's `init()` calls `setLaunchEnvironment(zephyrola::test::libraryOnlyLaunchEnvironment(library()))`. That makes the stub ares in the test library the one every later `openAres` call finds. Then `state.setAresOpener(aresOpener())` picks up that global without saying so. The settings QML test does the same in `initTestCase()`, and the emulator-versions test in `init()`. Hidden shared state like this leaks between tests, and it leaves open what an opener created before or after the swap actually uses. The other code is moving to a design where `aresOpener` captures a `LaunchEnvironment` by value and hands it to `openAres`. The app passes `services.emulatorEnvironment()`.

So here I drop the global setter from `init()` and build each opener with `aresOpener(libraryOnlyLaunchEnvironment(library()))`. `library()` is already cleared in `init()`, and the stub is written before the opener is made, so computing the environment at that point is fine.

The tests should still show that the opened stub controls `aresRunningChanged` and the held source. That proves the passed environment is the one used. Any remaining `setLaunchEnvironment` callers probably need a look too.